The file-manager window class "CWNDFILEMAN" is still listed at start-up with no registration function. Its entry is a placeholder, so nothing can create that window. Now that the folder tree dialog exists, it should be registered in its usual slot so the file manager can open.

The start-up code walks kWindowKinds in order and registers each class that has a function. A kind whose window isn't built yet keeps its place with nullptr. "CWNDFILEMAN" is the first entry and is still null, so that class is never registered and any attempt to create a file-manager window fails. The folder tree dialog now lives in dialogs/FolderTree.h. I just need to include that header and point the entry at its registration function, RegisterFolderTreeClass, the same way "CWNDPRINC" points at RegisterMainMenuClass.

I keep the entry where it is rather than adding a new row or registering the class somewhere else, because the comment says the table order is the registration order and should be preserved. I still need to check that RegisterFolderTreeClass has the same signature as the other registration functions. I also need to check that it registers under exactly "CWNDFILEMAN". A test should confirm that after start-up the class is registered, that the other kinds still register, and that the order is unchanged.